When an outside tool rotates the client log by renaming the file, later messages should not keep going into the renamed file. They should start a new file at the configured path, so rotation works without restarting or reconfiguring the client.

The client log is set up with client_log_configure(level, path), and client_log writes messages at or under that level with a time prefix. If it probably keeps one handle open between messages, then after a rename on Linux it follows the moved inode. On Windows the rename itself may fail while the file is held open. Either way, rotation breaks. Another option is to compare the path's file identity with the open handle before each write. But that still holds the file open, which can block the rename on Windows. Opening the path for append at each message, and closing it afterwards, is simpler and behaves the same on both systems. The cost is acceptable for a client log. The existing guarantee that an unwritable path costs only the message should still hold, and I need to check that.

The test configures level 1 and logs "before". It renames the file to path + ".1" and asserts the rename succeeds. Then it logs "after". It checks that "before" is in the rotated file, "after" is not, and "after" is in the new file at the path. std::rename needs <cstdio>.